Some messages the program shows still appear in English even when the window is set to Russian. This happens to the error box raised for an uncaught exception, such as the "not enough memory" report, and to the warning that the single-instance lock cannot be kept. These messages should follow the language chosen in the window while the window exists. Before the window is built and after it is gone, they should stay in English. Mixed-language dialogs confuse users who picked Russian, and they make the interface look unfinished.

Today GuardedApplication::notify catches std::exception and passes ExceptionText(error) straight to QMessageBox::critical. That text comes from QObject::tr, so the bad_alloc wording is fixed English. The unguarded-lock warning in main is also a literal tr string. ExceptionText is getting a language parameter and now takes its words from the program's own text table, so every call site has to say which language it wants. In main the only place that knows the language is the TMainForm, through LanguagePosition(), and the form is created after the application.

My plan is to give GuardedApplication a pointer to the form. A small RAII object sets it once the form exists and clears it before the form is destroyed. Because the pointer is cleared that way, notify never reads a dead window and falls back to position 0, which is English. notify can run on a thread other than the GUI thread, so the form is read only when QThread::currentThread() equals the application's thread. Otherwise position 0 is used. The export worker works the same way and captures the language before it starts. Reading the widget from another thread is exactly what I want to avoid. For the lock warning I call form.OwnText with the new Say entry, since the form is already shown at that point.

Tests should check a few things. A bad_alloc raised through notify should give the Russian text when the form's position is nonzero and English at position 0. The report should fall back to English before the form exists and after reportLanguage goes out of scope. The instance-lock warning should follow the window's language. I should also look again at any other callers of ExceptionText so they pass a language too.